When a menu dialog (server setup, input or output display list, About) opens, the main window is lifted off "always on top", and it is put back when the dialog closes. Each of these switches makes the window disappear and reappear. On a desktop it blinks, may jump to another position and loses keyboard focus. Changing the stay-on-top state should only change how the window is stacked. The window should stay mapped, keep its native window and not flicker. The tests should also catch any regression.

Today QtUi::SetWindowPos checks whether the widget's WindowStaysOnTopHint already matches the request. If it does not, it calls setWindowFlag and then show() again if the window was visible, because a flag change hides the window. That is the root of the blink. QWidget's flag setters recreate or remap the native window, so the window manager sees an unmap and a new map, and it may place the window again and move focus. Calling show() afterwards only hides the symptom from isVisible(). The same goes for the existing test, which passes just by asserting window.isVisible().

I want the widget to record the new flags without any side effect, and the native window to change its stacking in place. So I use overrideWindowFlags with the computed flag set, then QWindow::setFlags on windowHandle() when one exists. On X11 that probably comes out as a _NET_WM_STATE_ABOVE change. Before the window is first shown there is no handle, so only the widget flags change. Those flags take effect on the first show(), and the window must not be shown early. The early-return check still reads the widget flags, which I keep in step with the native ones.

In the test, OnTop() should report what the window system is told. It reads windowHandle()->flags() when a handle exists and falls back to windowFlags() otherwise. After show() I assert OnTop(), save the native QWindow pointer and count visibleChanged(false) emissions through a context QObject scoped to the test. Then I assert that the handle stays the same across every dialog and that the hidden count stays zero.